The transfer engine leans on the whole application model. TransferQueue is built around a reference to AppModel. AppModel itself owns the saved-session machinery: delayed saves, saves that run off the main thread, and holding the unrestored transfers during startup. It also owns the refreshes that happen when transfers finish, the upload path normalisation and the download-destination rules. That mix makes the queue hard to reason about and hard to test on its own. The queue should keep its own saved queue and run on just the Drive client, the desktop and the connected state. It should report run ends and sign-in needs back to the model, and the model reacts to them.

Today AppModel hands TransferQueue the entire model through `*this`. It then wires the queue's persistence signals to its own slots. transfersChanged goes to scheduleSessionSave, which sets up a 2-second delayed save. checkpointMustPersist goes to saveSessionNow, because reserved IDs must be on disk before a create that uses them goes out. checkpointChanged goes to saveSessionSoon, which saves off the main thread. To support this the model carries m_sessionSavePending, m_backgroundSaveRunning, m_backgroundSaveAgain and m_unrestored, plus sessionSnapshot, which needs SavedTransfer. initialize() calls holdUnrestoredSession() so that a quit before the restore does not empty the saved file. All of this is queue state that the model is made to keep.

I want to move that bookkeeping into the queue and give the queue only what it actually uses. That is drive(), the Desktop, and a lambda returning m_connected, so it can ask whether we are signed in without seeing the model. Then initialize() calls m_queue->holdUnrestored(), and the three persistence connections go away. I keep saveSessionNow, flushSessionSave and restoreSession on the model as the shell's entry points, which delegate to the queue's saver. That is simpler than leaving save scheduling in the model behind a narrower interface, because the queue already knows when a checkpoint must persist.

The queue then has to report what the model still cares about, and it does so through three signals. On runEnded, the model refreshes the cloud pane with throttling; if the run was a download and a local folder is open, it also re-navigates the local pane with throttling. On allRunsEnded, it runs a new refreshAfterTransfers coroutine: refresh the cloud, bail out if the model is gone (the QPointer guard), re-navigate the local pane, and reload the account (the quota) only while connected. On signInNeeded, it sets m_resumeAfterLogin and shows the connection sheet.

The code that builds transfers moves as well. Upload normalisation (absolute paths only, clean, sort, dedupe) goes to Enqueue::uploads. takesOverPart and the folder-continue prompt logic move out of the model, with the prompt passed in as an `ask` callback. Tests should pin down a few things. A quit between initialize() starting and restoreSession() still keeps the saved transfers. Must-persist checkpoints are written before the create goes out. A download run refreshes the local pane but an upload run does not. The final refresh reloads the account only when connected. Enqueue::uploads drops relative paths and duplicates.